When a program started through the runtime's entry returns from its main body while tasks it created are still running, those tasks keep going. The runtime then releases every heap block, so the tasks are left running on memory that is no longer theirs. Any task still running at exit should be stopped after the exit handlers have run, since they may still close what the tasks serve, and before any memory is released. Tasks that already ended themselves, were deleted, or never started must not be deleted a second time.

Today the entry sequence runs the program's main body, then the exit handlers registered with rt_atexit, then releases every held block. Nothing in that sequence seems to know which tasks the program started. To close that gap, the runtime has to track each priority that the program's calls to __wrap_OSTaskCreate and __wrap_OSTaskDel start or end. At exit it deletes whatever is still live.

The bookkeeping has two awkward cases. The first is a task that deletes itself before its creator hears back, which the fake lets happen inside the create call. If I record the priority only after a successful create, the self-deletion runs first with nothing to remove, and the later record leaves a stale entry that would be deleted again at exit. So I record the priority before calling through, and undo the record if the create fails. The second case makes that undo tricky. A failed create for a priority that is already running ("5 runs already") must not wipe the existing entry. The undo therefore removes only an entry that this call itself added. A failed create for a fresh priority leaves nothing behind. An explicit delete removes the entry, so it is not repeated later.

The placement is deliberate. Stopping tasks before the exit handlers could break handlers that still need to talk to them. Stopping them after the heap release is the bug itself. So the deletions go between the two steps. The fake firmware probably needs to record each deletion together with the number of blocks held at that moment, plus a settable create result. The wrapper declarations and the linker wrapping should also get a look.

The test should pin down the following. It creates 5, 6 and a self-ending 7, creates and deletes 8, and then fails creates for 9 and for the running 5. An exit handler sees only the two deletions the program made itself. Afterwards there are exactly four deletions: 7, 8, then 5 and 6. Each of the last two happens while the heap still holds blocks, and nothing is held at the end. A block the program never frees stands in for the tasks' data.